The reader simulator has no way to imitate a controller that answers tag read/write exchanges on its second link instead of the link that sent the command. Clients that listen on both links can't be tested against that. Add a fault option for it, while the controller's own settings and status replies keep answering on the main link.

Right now Simulator collects due read/write replies in two places. ReceiveCommands drains state_.rw.TakeDue into the command replies. Poll drains it into rwReplies, which get emitted on the main stream. Every due reply ends up on the one link. RwController::Queue only knows about dropping and lateness. Only droppable entries are tag exchanges, so that flag is the right marker for what belongs on the other channel. I'll tag each Pending with it at queue time, ANDed with the new fault. TakeDue then routes each entry into one of two outputs, and each output keeps the queue's order.

On the simulator side, both call sites pass a member buffer, otherChannel_. The server drains it through TakeOtherChannel. Filling it in the ReceiveCommands path matters as much as in Poll, because replies can come due right there. The option parsing and the server loop that ships the buffer on the second link still need a look. A test should check that with the fault on, a page read's reply lands only in the other-channel output. Settings and status replies should still come back on the main link. Late and drop faults should still combine with it.